The line parser for the session script is one long function: a chain of if-blocks, one per command word, each doing its own argument-count check and parsing inline. It has grown hard to read and to extend. Each new command means another block and another copy of the arity boilerplate, and nowhere is there a single overview of which commands exist and how many arguments each accepts. I want the parser restructured so that the command set and its argument limits can be read at a glance. Adding a command should be a small, local edit. Accepted input, parsed results and every error message must stay exactly as they are today.

Today parseLine strips a trailing carriage return, splits the line into words, and treats an empty line or one whose first word starts with '#' as Nothing. It then compares w[0] against each of the session::words constants in turn: kClock, kRandom, kTick, kMove, kClick, kKey, kMenu, kDump. Every branch first calls a local arity lambda with its own minimum and maximum. The lambda returns "missing argument to" or "extra argument to" followed by the quoted command. If no word matches, the result is "unknown command". The arity check is repeated eight times, and the limits are scattered through the parsing code.

The need is structural, not a bug. The arity rule is the same for every command, and only the numbers differ. So I want the numbers kept as data and the rule written once. I'll pull each branch's body out into its own small function in an anonymous namespace, each taking the word vector. Then I'll define a constexpr table of {word, fewest, most, parser function pointer}. parseLine loops over the table, skips rows whose word differs, applies the two bounds checks with the same message text, and calls the parser. Falling off the end gives "unknown command". A plain function pointer is enough here, since none of the parsers captures anything. It keeps the table constexpr, which a table of std::function or lambdas would not be so readily. An unordered_map lookup is not worth it for eight entries, and it would give up the constexpr table.

Several details have to carry over exactly. kRandom keeps a minimum of 1 and a maximum of SIZE_MAX. tick keeps 0 to 1. Its parser can no longer see the local args, so it tests w.size() == 1 to return Tick{1}, which is the same condition. click and dump take 0 to 0 and ignore their argument. Their parsers take an unnamed Words parameter so they still fit the pointer type. The menu parser still maps the index in kMenuWhat to session::Command. The messages quote w[0] directly now that the cmd local is gone. Because the bounds are checked before any parser runs, each parser can index w[1] or w[2] without its own checks, as before. I'll note that in a comment. The random-value check, the [0, 1) range test and parseUnsigned's bounds (UINT64_MAX, kMaxTickCount, kMaxKeyCode) move over unchanged.

One thing to watch is naming. The helper functions are called clock, random, move and key inside an anonymous namespace. clock could collide with the C library's clock, and move with std::move if it is found unqualified. The random parser uses std::move qualified, so that is fine, but the file should be checked for any unqualified calls that could now bind to the new names. The existing anonymous namespace ends just above, so I'll open a second one for this. That is harmless.

The table has to be declared with the words constants usable in a constant expression. That probably holds, since the old code compared against them directly, but the type of kClock and the rest still needs a look. It must convert to std::string_view at compile time. No header changes, since parseLine's signature stays the same.

Tests should pin behaviour, not structure. Every command should parse at its minimum and maximum argument counts. One fewer and one more should give the exact "missing argument to" and "extra argument to" messages with the quoted word. An unknown word should give "unknown command". Also worth covering: bare "tick" giving Tick{1}, a trailing '\r', comment and blank lines, random values outside [0, 1) and negative values, and an unknown menu word.